Exported list CSV files are opened in spreadsheets, and names there come from mail, vCards and web-shop orders. A cell such as "=HYPERLINK(…)" or "@SUM(…)" is run as a formula. Such cells should be written as plain text, while real numbers like "-12.5" stay numbers.

Right now csvField turns the text straight into UTF-8. It only wraps the field in quotes, doubling any inner quotes, when the bytes contain a comma, quote, newline or carriage return, or meet the other quoting checks. A leading "=", "+", "-", "@", tab or carriage return goes out unchanged, so a spreadsheet reads the cell as a formula. I'll prefix such cells with an apostrophe, the way spreadsheet advisories suggest. I do this before the quoting step, so a cell like "\r=1" still gets quoted around the prefixed text.

I can't prefix every leading "-" or "+", because negative amounts and "+7" would turn into text. So I skip the prefix when the cell parses as a double in either the user's QLocale or QLocale::c(). Lists show numbers in both forms. Under a German locale "-1,5" stays a number and is only quoted for its comma. "-2+3" doesn't parse, so it gets the prefix. Empty cells and cells with "=" later in the text stay as they are. Tests should cover each trigger character, numbers in both forms, a German-locale case, and the quoting that applies after the prefix.